When a view adds subviews in its own constructor, those subviews lose their parent link: superview() comes back empty, and window lookup, descendant checks and point conversion all stop at them. Removing a view that is not yet owned by a shared pointer can also throw. The hierarchy should work however and whenever subviews are added.

Today insertSubview sets superview_ from weak_from_this(). Inside a constructor the view is not yet owned by a shared_ptr, so that weak pointer is empty and the child is cut off from its parent. isDescendantOfView, window() and convertPointToView all climb through superview(), so they break at that child. removeFromSuperview and window() also call shared_from_this(), which throws bad_weak_ptr when the view is not shared yet. I could require two-phase setup after make_shared, but that means changing every view subclass. Instead, I'll store a raw View* parent and have ~View null out each child's superview_, so a child that someone else still holds never points at a dead parent.

The internal walks then follow raw pointers. removeFromSuperview keeps itself alive through weak_from_this().lock(), which is null rather than throwing, and it erases from the parent's list by pointer identity. window() climbs the raw chain and only locks the Window it finds at the top. The public superview() still returns a shared_ptr by locking the parent's weak_from_this(), so it can be null while the parent is being built or torn down. Tests should check that a subview added in a constructor reports its parent once the parent is made shared. They should also cover isDescendantOfView and window() through such a chain, a child whose parent is destroyed (superview() is null and removeFromSuperview does nothing), and removeFromSuperview on an unshared view not throwing.